The camera simulator can only stall, resume, close, refuse or accept a camera's connection, so we can't exercise how the viewer copes with a camera that goes silent, trickles data, sends junk or oversized frames, or answers with an HTTP error. We want console commands for these faults, listed in the help text.

Today the help text that SimOptions::parse gives to the parser names the console commands the simulator reads on stdin. These are call, talk, ring and hangup for stations, input for IO module lines, the connection-level stall, resume, close, refuse and accept per camera, and quit. None of them lets me mis-shape the MJPEG stream itself, and that is where viewer robustness bugs probably hide. I plan to add the per-camera faults mute, drip, garbage and huge, with heal to undo them, plus answer <cam> <status|0> to force an HTTP status or put back the normal reply. Following the existing stall/resume pattern keeps the console grammar the same.

The help string is the user-facing list, so it must grow too. I split the line to keep it readable. The real work is in the console command parser and the per-camera stream code, which I still need to look over. Tests should check that each fault takes effect on the named camera only, and that heal and answer 0 bring back normal streaming.